When building a fleet table with /TABLE, a wildcard pointing into a folder that does not exist must not quietly vanish. It should produce a table row with no computer name, mention the pattern in the error text, and set exit code 1. Also, when /TABLE hits errors and output is not redirected, it must not open any window or message box, because unattended runs would hang. It should still write the table and exit with 1.

The ErrorsAndExitCodes table already checks missing files, non-report files and unwritable output. It has no case for a wildcard whose directory is missing. The enumeration probably finds nothing there and drops the pattern, so no error is reported for it. I want the pattern treated like any other failed input: an error that quotes the full pattern, an empty-name row placed before PC-B, and exit code 1. I will add that case to the same table, since it already compares the Computer column row by row and checks the exit code. The enumeration code still needs a look to confirm that a missing folder is reported, and is not confused with a folder that exists but has no matches.

The second concern is the GUI path. With no redirected stdout, the program may fall back to showing errors in a window or a message box, which would block batch use. I will add a separate test with RedirectOutput set to false. It pins down four things: the run does not time out, ExitCode is 1, Windows and MessageBoxes are both empty, and fleet.csv is still written. If FReports does not already produce an error, the fixture may need one.